Generation spends much of its time looking up the same used fields again and again. Every operand of every evaluation routine, of its macros and of each command's code asks for its field's description, and each ask reads the work record and the field definition anew. The answers must stay exactly as they are today, including whether a field counts as missing or mangled. They must also reflect any change to the used-field records, the field definitions, the names that keep exact decimal arithmetic, or the process being generated. Callers that only read the description should also be able to do so without copying it.

Today P3109_sGetUsedField builds a key from the written name, dropping a leading national character. It then calls readUsedField for that key, and if that fails and a national character is set, it retries with the character and the upper-cased key. A record whose cGenerate is not 'Y' counts as not found. A record with cMangled 'F' gives a vector name from P3109_ResolveFieldVectorName plus the mangled value. Anything else goes through P3109_ResolveOperandName. All of this runs on every call, and the expression dictionary's FindField also copies a whole GEN_FIELD_INFO just to read a few facts from it.

I want to keep what a look-up found, stored by its key, in three kinds: missing, mangled, or described. That keeps the "not found" answer cheap too. A kept answer is only good while its inputs hold: the work file's WR_USEFIELD records, the field definitions, the referenced decimal names, and the current process, which fast arithmetic depends on. The two stamps P310C_ulFieldCacheStamp and P3109_ulReferencedNamesStamp probably already exist for this purpose, and that needs confirming. The work file has no such stamp, so it needs one. I'll give WF_ulKindStamp a count of changes per record kind, bumped on insert, remove and in-place update, with the file's own creation number in the high half so that a new work file never matches an old stamp. Comparing every input on each look-up costs little, and I avoid scattering explicit invalidation calls through every writer. I considered clearing the store from the code that writes used-field records, but it would be easy to miss one path, and field definitions change elsewhere anyway. I'll still add P3109_ForgetUsedFields to run at the start of each generation, so nothing outlives it.

The split between the two calls needs care. For a mangled record the old code set only vectorName, fMangled and lMangledValue on the caller's info, so I copy just those three and leave the rest of the caller's info alone. For a described record, P3109_ResolveOperandName used to fill the caller's own info. Now it fills a fresh one, and the caller gets it by assignment. That only matches the old result if the resolver never read fields the caller had set beforehand, and I still need to check the callers for that. The new pointer form, P3109_pFindUsedField, returns the kept description, or null where the old call returned 1. It is valid until the next look-up, because that look-up may clear the store.

The slot is not part of the key. The answer depends only on the record's content, so this should be fine, but readUsedField may also move a cursor in that slot that some caller relies on. That needs a look. The national-character fallback stays inside the described look-up, so both spellings still resolve the same way. The scope arguments still feed into building the key.

Other changes go with this. The header declares the two new functions. The dictionary switches to the pointer form and takes a string_view. The work file gets its change counts and its number. Separately, the expression writers can keep EXPR_ViewField's answer per instruction on ExprCode, since the writers of one variant view each instruction several times and its view does not change. ExprCode then has to move below ExprFieldView.

Tests should pin down several things. Repeated look-ups must give the same answer as a cold one. Updating, inserting or removing a used-field record must change the next answer, including a missing key that becomes present. A fresh work file must not see an earlier file's answers. Changing the process or a field definition must refresh the answer. A record with cGenerate other than 'Y' must stay missing. The mangled case must leave the caller's other fields untouched, and the national-character spelling must still be found.